The `struct sigaction action {};` declarations in the constructor and destructor of TerminationWatcher do not match the spacing the project's formatter produces, so the formatting check flags this file. Bring both declarations in line with the formatter's style without changing behavior.

The constructor and destructor each value-initialize a local `struct sigaction` with empty braces written tightly as `{}`. The constructor then sets `OnSignal`, an empty mask and `SA_RESTART`. The destructor sets `SIG_DFL` and restores SIGTERM, SIGINT and SIGHUP. The formatter probably treats this brace after a declared name as a braced initializer and wants a space inside it, `{ }`. That is why these two lines show up as drift when formatting is checked.

I change only the spacing in both places, so the initialization stays identical and every field still starts zeroed. I leave the code otherwise untouched. Switching to memset or `= {}` would also quiet the check, but it would be a semantic rewrite when the tool only asks for whitespace. No test is needed beyond the build compiling and the formatting check passing on this file. Other files may have the same pattern and are worth a look.